The shared setup-text test helper is heavier than the tests need. It is a small builder class with chained line, recorder, channel and stop methods, yet callers only ever want one thing: a setup text laid out the way the writer lays it out, for a given number of channels. Tests also have no easy way to get such a text without its closing "[SETUP STOP]" line. I want one plain helper that covers both cases, so the tests read directly and the helper header stays small. Tests that need unusual texts should simply spell them out.

Today the helper header defines SetupText, a class that appends an LF and then the content for each line. Its Recorder method writes "[SETUP START]" and eight recorder keys. Channel writes a section with SignalName, OrgSignalName, CorrectionFactor, Offset, Unit and OverloadRatio. Stop appends "[SETUP STOP]" and a final LF. WriterLayout(channels) chains these calls. Outside WriterLayout, the class is used only by the correction-factor test, which builds a custom text line by line. Those two needs do not justify a fluent builder and an initializer_list include.

I will replace the class with a single inline WriterLayout(int channels, bool stop = true). It concatenates one string in the same LF-then-content layout. The text is the recorder block with NoChannels set to the count, then `channels` channel sections, then the stop line and trailing LF only when stop is true. Defaulting stop to true keeps existing WriterLayout(n) callers unchanged. The false case gives an unterminated text, which is probably for tests of a section whose stop marker is missing. I am also trimming the keys to the ones the tests actually exercise: RECInfoSectionSize, RECInfoSectionPos, NoChannels, SampleFrequency, Version, SignalName, CorrectionFactor, Unit and OverloadRatio. Anything that compares against specific keys still needs a look to be sure it doesn't rely on DataType, DataBitSize, FormatID, OrgSignalName or Offset.

The correction-factor test loses its builder. It becomes a plain std::string with "\n[SETUP START]", one channel header per section after the first, a CorrectionFactor or Unit line, and then "\n[SETUP STOP]\n". The param-store tests now sit inside tarn::test, so Param and AllocBstr no longer need qualifying. The tests should still show that a WriterLayout text parses and fills the expected keys. They should also show that the text ends with "[SETUP STOP]" and its LF only when stop is true.